The news teller only capitalises the first letter of a sentence when that letter is plain Latin a–z or Cyrillic а–я/ѐ–џ. A line that opens with an accented Latin letter such as "é", a Greek letter, or an extended Cyrillic letter reaches the player in lower case. This happens more as translations grow. This file also keeps its own whitespace trimming and a hand-rolled UTF-8 decoder, both of which duplicate code elsewhere. Sentences in any of these alphabets should start with a capital. The text handling here should behave exactly like the rest of the engine.

Today `capitalise` handles two cases by hand. For an ASCII small letter it shifts the single byte. Otherwise it checks for a two-byte lead (0xC0 pattern), rebuilds the code point, and accepts it only within 0x430–0x45F. It then writes the capital back into the same two bytes. Everything else is left alone, so "à", Greek "α" and Cyrillic letters beyond џ never get capitalised. The same file also defines its own `isSpace`/`trimmed` for splitting news lines, copies of what other files carry too.

The engine already has a `utf8` header with `next`, and it is the natural home for a shared `upper` and `append`. The command-line tool has its own `nextCharacter` and `appendUtf8`, and its `nextCharacter` also rejects overlong forms, surrogates and values beyond U+10FFFF. I'll move those checks into `utf8::next`, add `utf8::append`, and write `utf8::upper` to cover Latin-1, Latin Extended-A, Greek and the paired Cyrillic blocks. Then `capitalise` just decodes the first character, asks for its capital, and replaces the leading `end` bytes with the re-encoded capital. I won't extend the byte-patching approach, because it assumes the capital has the same byte length as the small letter. That holds for ÿ → Ÿ, which goes from two bytes to two bytes at a different lead, but the general case needs a real re-encode. Doing a replace of the whole range is simpler and correct whatever the lengths are.

Edge cases I need to handle. Empty strings still return early. An invalid first byte decodes to U+FFFD, `upper` returns it unchanged, and nothing is rewritten, so malformed text is left untouched. Final sigma maps to Σ. Characters with no capital are returned as is.

For whitespace, I'll take `spaces::trimmed` from a shared `engine/spaces.h` in place of the local copies, and the ear-table code will use `spaces::isSpace` the same way. I should check that the shared version treats the same six ASCII characters as spaces, so line splitting doesn't shift. Tests should pin down capitalisation for "é", "ÿ", "α", "ς", "ё", an extended Cyrillic pair, a string that already starts with a capital, and a string whose first byte is invalid. I also want a test that `utf8::next` now returns U+FFFD for an overlong sequence.